When the CLI's update command gives up waiting on an updater that is still running, the program it launched must keep going after the command ends. Today the CLI has to kill itself abruptly to avoid cutting off a transfer, which skips normal cleanup. The updater should outlive its launcher while the command returns an ordinary exit code.

Right now, when ProcessLauncher::run reports StillRunning, cmdUpdate flushes io.err and stdio, then calls std::_Exit(UpdaterStillRunning). The comment says why: ending normally would stop the updater along with its process object. Destroying a QProcess kills the program it owns, and the launcher keeps those objects in stillRunning_. The _Exit works, but it skips every destructor and atexit handler, and any other caller of the launcher would run into the same trap.

The fix belongs in the launcher, not in each caller. I'll give ProcessLauncher a destructor that walks stillRunning_ and, for each QProcess not in NotRunning, releases the owning pointer so it is never destroyed. The operating system reclaims the objects at exit and the programs run on. Processes that have already finished are still cleaned up as usual. After that, cmdUpdate can simply return UpdaterStillRunning. For the test, I'll start a shell that sleeps and then touches a file, with a timeout short enough to get StillRunning. The launcher then goes out of scope, and the test checks with a generous timeout that the file eventually appears.